Several test files each check what is left in the temporary test folder in their own way, with their own QDir calls, and they do not agree: some count only files, some count files and folders, one asks the folder whether it is empty. The shared `Files` fixture should answer this one question the same way for every test, so that a stray folder or a partial file is noticed wherever it appears.

Today the TextOutput tests keep a local `entries(folder)` helper that builds a QDir from `files.path("")` and lists `NoDotAndDotDot | AllEntries`. The Faults tests have a different `entries(const Files &)` that lists only `QDir::Files`. The Calculation test builds the same `QDir::Files` listing inline, and the Writearray test calls `QDir::isEmpty`. Each of these files includes `<QDir>` just for this. I'll give `Files` a const method that lists its own `m_dir.path()` with `NoDotAndDotDot | AllEntries` and returns a QStringList. Putting it on the fixture removes the detour through `path("")` and a std::string conversion, and it keeps the QDir include in one header.

I'm choosing all entries over files only. That is stricter, because a leftover temporary folder will now fail the Calculation and Faults checks as well. Those tests probably create only files, so their expected lists ("samples.txt", and "result.txt" with "samples.txt") should still hold, but I still need to confirm that no code path leaves a folder behind. Every listing comes back in QDir's default order, so the two-name expectation can stay as it is. The test-only accessors `dialog()` on the Qt file dialog and `CommonDialog1()` appear to have no callers any more, and I plan to drop them too. I still need to grep for callers first.